Local notifications are handed to the notification handler as soon as they arrive, even when the game cannot act on them at that moment. Due notifications should instead be held until the handler would actually hear them, so none are lost.

Today the class keeps a single m_notificationHandler, set through setNotificationHandler, and receivedLocalNotification passes the event name on to it. The class cannot tell whether the handler can act on a notification at the moment one arrives. If the game is in a state where it ignores the handler's call, the notification is simply dropped. I want the host to say when it is listening and to have due notifications wait until then.

I'll add an optional second argument to setNotificationHandler, a std::function<bool()> kept in m_notificationListening. It defaults to empty, so existing callers keep working and mean "heard whenever a handler is set". A public hearsNotifications() returns false without a handler, and otherwise returns true when no predicate is given or when the predicate does. I chose a predicate over a toggled flag because the host can compute readiness from its own state, and no caller has to keep a flag in sync. receivedLocalNotification and the loop that delivers due notifications probably need to check hearsNotifications and queue names until it turns true. That code still needs a look. Tests should pin down three things: with no predicate, delivery is immediate; with a false predicate, the notification is held and delivered once the predicate turns true; and with no handler, nothing is heard.